Several drawing test files each define their own file-local helper with the same name (a `setUp`, and in one of them a `texts` collector). When these files are compiled together in one unit, the names collide and the build breaks. The tests should build in that setup without any change to what they check or how they behave.

This file's anonymous namespace has a `setUp()` that zeroes the record and bearing tables and resets `WorldWindow`. Three tests call it: the two `LoadArrows` tests and `WallDrawing.NoiseBarrierOfTwoPanelsHasOneJoint`. The view-frame test file has its own `setUp()` and a `texts()` helper. An anonymous namespace only keeps names apart between separate translation units. If the sources are merged into one, probably by a unity-style build, the two `setUp` definitions become redefinitions. Giving each helper a name tied to its file is the least invasive fix. Putting per-file named namespaces around every helper would mean restructuring all of these files for the same result.

Here I rename the helper to `setUpLoadArrows` and update all three callers. That includes the `WallDrawing` test, which uses the same reset even though its suite name differs. In the view-frame file, `setUp` becomes `setUpViewFrame` and `texts` becomes `textsViewFrame`. Other generic helpers such as `drawn()`, `extents()` or `hasTextStarting()` could clash with other test files too, so they still need a check. No assertion changes. The existing tests should pass as before, and the check that matters is that the merged build compiles.